The loop in main that sets the slot combo boxes ("cbSlot1" through "cbSlot9") is wrapped in a way that doesn't match the project's formatter output. That causes noise whenever the formatter runs or style checks happen. The code should be reflowed to the expected layout, with no change in behavior.

Right now the range-based for loop over the initializer list of std::pair slot/rule entries puts the whole braced list right after the structured binding. Its continuation line is aligned under the first pair, just after the opening brace. The binding is [slot, rule] and the entries are "cbSlot1" through "cbSlot4" with rule 0, then "cbSlot6" and "cbSlot9" with rule 2. The layout is probably what an older or differently configured clang-format produced. The current formatter prefers to break after the colon and indent the list on its own lines.

I'll reflow it so the list starts on a new indented line after "rule] :" and wraps with four pairs on the first line and the remaining two on the next. I won't touch the pairs, their order, or the setCurrentIndex call. Nothing functional changes, so there's nothing new to test. The screenshot sequence should behave exactly as before. The only thing to check is that the formatter leaves the result as it is. Other files may pick up similar reformatting, and that still needs a look.